A few lines in the canvas line and arc helpers run past the project's line-length limit. In this header they are the combined minorLo/minorHi declaration inside ForEachLinePixel and the ArcOfRing declaration. The same happens in the matching source, the painter backend and the pixel tests. The code should be wrapped to fit the limit without any change in behaviour, so diffs stay readable and the formatter stops flagging it.

In ForEachLinePixel, minorLo and minorHi are declared together on one long line, each picking between clip.top/bottom and clip.left/right depending on xMajor. The ArcOfRing declaration also runs wide, because startAngle sits on the first line. I split the minor bounds into two separate const declarations. For ArcOfRing I move startAngle down next to sweepAngle so both angles sit on the continuation line. Parameter order and types stay exactly as they are, and the definition in the source gets the identical split so the declaration and definition still read alike. I choose line breaks rather than renaming or introducing helpers, since the goal is purely layout.

Elsewhere, ThinChain and Outline get the same parameter wrapping. The visible-rect computation gets a local QRectF for the device target, and the figures loop is broken after its header. In the tests, the off-line distance check becomes a shorter cross-product form divided by steps. That one is not purely cosmetic, so the test's bound of 0.5 still needs to hold for each pixel. The polygon expectation list is spread one pixel per line with a note on the corner. Nothing new needs testing; the existing pixel tests should pass unchanged.